On the bull card, adding a new bull while a selection is active (for example after the OR selection) leaves the card in a broken state. The new bull is not marked, so the selection does not show him. The card still shows a bull, but the buttons for breed, delete and rename treat the card as if it had no current bull. Wanted: after such an add, the selection stays as it was, without the new bull. The card stays on the selection's last bull, and every button works on that bull.

The helper hasCurrent decides whether the bull table has a row to work on. Today it requires the table to be open, to have a current record and not to be at eof. When the card adds a bull while a selection is applied (filter "kodreg=1 and kodvlad=1 and ot='+'" in the test), the add walks the list looking for the new record. The new bull is not marked, so the filter hides him and the walk runs past the end. That sets eof, but the cursor still sits on the last passing row, which the card shows. Because of the eof check, the guarded actions probably do nothing, even though a bull is on screen. I'll drop the eof condition so that a current record alone counts. The alternatives are to clear the filter or to force the cursor back in the add. Either one would change the user's selection or need every caller of the walk to clean up after itself. This fix keeps "what is shown" and "what the buttons act on" the same thing. I still need to check that other callers of hasCurrent don't depend on eof meaning "nothing here", for example on an empty table, where currentRecord should already be null.

The test fills the herd and applies the OR selection, which yields 2 rows. It adds "Новый" and checks three things: the filter is unchanged, there are still 2 passing rows, and the current name is Borka. The new record's kodbyk should be 13. It then sets the breed through the picker, deletes with a declined confirmation, and renames. Each step should hit Borka: kodporod becomes 3, the label shows Голштинская, the question text names "Borka" with 0 daughters, and nokli becomes "Боря".